The send-path tests prove that "nothing more was written" by waiting for the peer to stay quiet for a fixed period, such as 200 ms. That only shows nothing arrived in that window. A late write on a slow or sanitized build slips through unnoticed, and every such check adds fixed delay to the run. Other fixed waits, like the gate timeouts, can also be too short under sanitizers. The tests should show positively that no extra bytes reached the wire, without waiting for silence, and should stay reliable on slow builds.

Today several send-path tests end with `srv.ReceiveUntilQuiet(0, kQuiet, kSoon).empty()`, where `kQuiet` is 200 ms. This is used after checking the frames a test expects and after an argument-error case. In the manual dispatch test it is used twice: right after `SendPdu` queues an entry without a dispatch, and after a second notification arrives with an empty queue. Each use is a negative check that depends on a timing. If the worker is slow enough to write a stray frame after 200 ms, the check passes anyway. Each use also costs at least the quiet period.

The fix I want is a positive check. The client sends a known marker body, `kMarker`, after everything else. The peer then reads frames until it sees that marker. `FramesBeforeMarker(srv, 0)` returns whatever came first, and the check passes only if that list is empty. The send path keeps frame order, which `BodiesFromOneThreadKeepTheirOrder` already relies on, so any stray write queued before the marker must appear ahead of it. I wrap this in a small helper, `MarkerComesNext`, that returns an `AssertionResult` so the failure message says whether the marker was refused or how many frames came first. I considered just making the quiet period longer, but that only makes the race rarer and the suite slower.

The marker is a real frame, so the counters move. In `FramesCarryTheBodyByteForByte` the wait now expects `framesSent == 4` and adds `kMarker.size()` to the byte total. In `EmptyBodyIsAcceptedButNeverWritten` the counters trail the write, so I wait for `framesSent == 2` and then check `bytesSent` as 1 plus the marker size. `GetSendQueueLength` must still be 0.

The manual dispatch test needs more care, because this thread makes every write itself. The first quiet check, right after queueing, adds nothing. The dispatch that follows is then checked by reading exactly the one expected frame, so I drop the first check. For the empty-queue notification I dispatch, then queue the marker, then dispatch again to write it. If the empty dispatch had written anything, it would show up ahead of the marker in `FramesBeforeMarker`. The expected result is an empty vector.

Fixed timeouts that only bound a wait also need to stretch on slow builds. These are the 10 s gate in the held client's `OnSendQueuePush` and the 30 s receive in the many-senders test. I pass both through `Patient(...)`, so they scale while normal runs still finish quickly.

The same pattern applies in the sibling test files. The queue-limit tests replace `FramesUntilQuiet` with a helper that waits until the expected frames are written before sending the marker, because the queue limit must leave room for it. Their notification counts rise by one for the marker. The reconnect tests send the marker inside `ReadNumbers`, and the coalescing test sends it after its burst. On the receive side the peer sends a marker frame and `BodiesBeforeMarker` collects what came first. Each test should pin down that the expected frames are followed directly by the marker, with counters that include it. This holds for the send side and, in the receive test, for frames the peer sends.